Three rough edges in the batch-rename tool need fixing. If the program folder for state cannot be created, the run goes ahead anyway, so the renames can never be undone. When the rollback log fails to save, the warning points users to the journal file even when no journal was kept. And a mistyped command such as "undoo" produces only a vague complaint about a missing command. Each case should give an accurate message.

Right now the Session constructor calls fs_.makeFolders(stateDir_), ignores the result and goes straight on to batch::RecoverJournal. If the folder cannot be made, neither the journal nor rollback.rbk can land there, yet renaming still goes ahead. makeFolders probably reports success as a bool, and the new check relies on that, which still needs confirming. The fix is to check that result and throw a runtime_error naming the folder before any rename starts. I prefer failing early over warning later, because afterwards the renames would already be on disk with no undo record. In the same way, when SaveRollbackLog fails, the warning always says the renames are kept in the journal. That only holds if journal.active() is true, so the text should depend on it, and when it is false the warning should say plainly that this run cannot be undone. Both branches still return kFailure.

For the CLI, CLI11 on its own only reports that a command is missing. Before parsing, I check argv[1]: if it exists, does not start with '-', and matches no registered subcommand, I print "Usage: unknown command '<word>'" to err and return kUsage. Option-first invocations skip this check and still go to CLI11. Tests should cover an unknown word, a valid command, an uncreatable state folder, and a failed log save with and without an active journal.